Device callbacks can fire when the matching form does not exist yet or has already been destroyed, for example during startup, during shutdown, or when a window was never created. Right now the X/Y/offscreen packet handlers, the calibration show/hide handler and the floop counter then dereference a null form pointer and crash. These callbacks should do nothing when their form is absent. X packet logging must keep happening.

Today OnXPacket, OnYPacket and OnOffscreenPacket decode the packet and call frmXTest->DrawIfTesting, with OnXPacket first writing it to frmMain->PacketLog. ShowHideCalibration calls frmCalibrate->setVisible with DeviceStatus.Calibrating, and CountFloop reads and writes frmFloopCount's count. None of these checks whether the global form pointer is set. Since these run as device or event callbacks, they can probably arrive before the forms are created or after teardown, and then they crash. DrawIfTesting already skips drawing when the test mode does not match. It can't guard against the object itself being missing, so the check has to go in each caller.

I'll add an early return when the pointer is null. In OnXPacket the check goes after frmMain->PacketLog.Write, because the comment says logging happens whether or not the test window is open. frmMain is still dereferenced unchecked, and I'll leave that as it is for now. Decoding stays ahead of the check, which is cheap and harmless. I'd rather fix each call site than change the registration and unregistration order, because the timing of callbacks is hard to guarantee. Tests should invoke each handler with its form pointer null and expect no crash. For OnXPacket they should also check that the packet is still logged. With the forms present, behaviour should be unchanged.